The master effects chain after the voices is still an empty shell. prepare only stores the sample rate and process does nothing, so the distortion, delay, chorus, flanger, reverb and equaliser settings have no effect on the sound. The chain should process the stereo bus in place, in the order distortion, delay, chorus, flanger, reverb, equaliser. It must also handle a mono buffer, leave any channels beyond the first two alone, and work before the first prepare. It must do all of this on the audio thread, inside process, without allocating in normal use.

Right now MasterEffects::prepare just records newSampleRate and ignores the block size. MasterEffects::process takes the buffer and params and returns without touching anything. The header already declares the class as the stereo chain after the voices, and holds only prepare, process and sampleRate. So every effect parameter the plugin exposes currently reaches the audio path as a no-op. The work is to give the class its state and to fill in both methods.

I want the object usable before the host calls prepare. So the constructor prepares every delay line and the distortion filters at the default sampleRate with a 512-sample spec. It also sets the tone filters and the reverb cut filters to a pass-through biquad. In prepare I reset the filters and resize the delay lines for the real rate: 2 s for the delay, 0.05 s for each chorus tap, 0.02 s for the flanger and 0.25 s for the reverb pre-delay. I also size dryBuffer to the block size and prepare the stereo reverb and the EQ. The header notes that prepare runs on the message thread while process is idle. process becomes noexcept.

In process I refresh block settings every block, whether or not a given effect is switched on. That covers the EQ update, the tone biquad, the reverb parameters and the setting reads. Switching an effect on then never starts from stale coefficients. The distortion's state-variable filter only gets new settings when its filter is on. The per-sample work goes into a separate stage. If none of distortion, delay, chorus or flanger is on, that stage leaves the samples untouched but still advances chorusPhase and flangerPhase. The LFOs therefore keep running rather than freezing while bypassed. Reverb runs only when its switch is on. The EQ runs at the end in every block.

The main design question is the modulated delays. The obvious route is to evaluate sin and cos inside the per-channel loop. But that would either advance the shared phase once per channel or give left and right different modulation. Instead I process in chunks of 64 samples. For each chunk I compute the chorus and flanger delays once into fixed scratch arrays, advancing the phases once per sample. Both channels then read the same values. This keeps the phases correct, avoids recomputing the trig per channel, and needs no allocation. Each modulated delay is clamped to at least one sample and at most the line's capacity. The echo delay is clamped to its line's maximum for the same reason.

Several edge cases need care. n is the smaller of the channel count and 2, so a mono buffer runs as one channel and channels 2 and up are never touched. A zero-length or channel-less buffer skips the sample stage. The reverb stage checks for this itself. A block larger than prepare announced would overflow dryBuffer, so the reverb stage grows it. That is the one allocation process may make. Still to be added are the header members, the settings readers and the per-sample helpers, plus the reverb stage in its own file. lineCapacity, prepareLine, setBiquad and passThroughBiquad probably belong in the shared effects header and need a look there.

Tests should pin down several things. With all four sample-stage switches off, the samples coming out of that stage are unchanged while both phases still advance by one increment per sample. Left and right receive identical modulation delays. A mono buffer and a buffer with extra channels both process without touching anything past channel 1. process works correctly before prepare has been called. Finally, a block longer than the prepared size still runs the reverb without reading past dryBuffer.